Averaging power over a speed window that a test never reaches reports 0 hp and 0 torque, which reads like a measured zero. Such a window should show no value (NaN), just as a window whose rows carry no measured power already does. A window of measured rows at or below 0 should still give 0.

In the SpeedWindows test, a window between two speeds inside the run-up, where power is NaN, already yields a computed result with NaN hp and tq from AveragePower. A window at 5000 to 6000 rpm, beside the test's speeds, is expected to give exactly 0.0f for both. The 0 probably comes from the averaging reading "no row with power above 0" as zero, whether the window holds no rows at all or measured rows at or below 0. Only the second case is a real zero. An empty window has nothing to average and should look like the unmeasured one. This matches the averaging bins elsewhere, which are never 0 where nothing was measured.

I'll make the empty window return NaN and keep 0 only when measured rows exist and none is above 0. The idle case (constant() with power at or below 0) stays at 0, and that check stays as it is. The test should assert that both windows are computed, with NaN hp and tq. A loop over the two speed pairs with a SCOPED_TRACE of the rpm range will show which window fails. Callers that print this average may need a look so that NaN shows as blank.